The bookbuild source parser's check for an entry ID defined twice compares each new entry against every earlier entry of the current book. Cost grows with the square of the entry count, which hurts large dictionary books. The check should be fast while keeping per-book scope and its error line.

Right now, when `ParseBookDirective` sees `entry`, it walks all of `book->entries` and compares IDs before it appends the new `EntryDef`. That gives the right answer, but each entry costs time in proportion to the entries before it. Over a big book that is quadratic. I want a lookup structure instead. I will keep a `std::set<std::string>` of the IDs seen in the book being read as a member of `SourceParser`, and test `insert(...).second` so that one call both checks and records the ID. That needs `<set>` in the header.

The scoping is the subtle part. IDs only have to be unique within a book, so the set must be emptied when a `book` directive starts a new book in `ParseDirective`. If I miss that, a legitimate reuse of an ID in the next book would be rejected. The test should pin both sides: an ID reused across books is accepted, a duplicate inside the later book is still caught, and the error names the source line of the second definition.